Several test sources no longer match the project's clang-format settings. Running the formatter over them rewrites dozens of lines: long expressions are wrapped earlier than the settings allow, short if/else pairs and one-line helpers are spread over several lines, and trailing comments are aligned by hand instead of the way the formatter aligns them. Every later edit to these tests therefore drags unrelated whitespace churn into review. The tests should be formatted exactly as the formatter wants, with no change to what any test does, so a format run over the tree leaves them untouched.

In this file the FakeCommand fixture and its tests were wrapped by hand. The shell script built in install is split early and in the middle of a concatenation. The parsing loop in calls writes `if (line == END) ... else ...` over four lines. The quoted target string in OpenerGetsThePathAsOneArgumentAndRunsNothingElse is split early, and the expected call_list in DownloadCommandGetsAnArgumentVector is split the same way. The lambda passed to tarq_create_thread in the Threads test sits inline, with `&seven` on its closing line. None of this matches what clang-format produces under the current settings, which probably allow lines about as long as the joined ones. That is why a format run rewrites these lines.

I want the text the formatter itself produces, not a hand-edited version of it. A half-manual pass would leave the next format run still finding things to change. So I run the formatter and keep its output as it is. That means the short if/else collapses to two lines. The concatenations re-break at the formatter's chosen points, which still split the script and target strings, just at different places. The lambda moves onto its own lines, with `&seven` as a separate trailing argument, because that is how the formatter lays out a lambda that is not the last argument. Trailing comments in the other test files get the same treatment: the formatter either lines them up into a column across a block or pulls them back to two spaces after the code. In one spot elsewhere, a line gets formatter off/on markers around it so it is left as written.

The one edge case that matters is that formatting must not change any token. String literals keep their exact contents. The concatenation in install still yields the same script text, and the injection-style target string still holds every quote, backtick, `$(` and `&` it had before. If any of that shifted, the opener test would stop checking what it is meant to check. The `all.back()` push and the `END` sentinel logic stay the same, and only their layout changes.

No new test is needed because behaviour is unchanged. What has to hold is that the suite still builds and every test passes as before. Beyond that, a second run of clang-format over these files should report no changes, which shows the files are now in a fixed point of the formatter.